The formula test files each carry their own copies of the same helpers: NaN and infinity constants, a byte-for-byte comparison of extended reals, a 21-digit printer, random argument sweeps, the "each edge with its neighbours" list, the tree-versus-program comparison, and the branch-memory walk. The trig routine tests, native run tests and deep program tests have each drifted slightly, and a fix to one copy does not reach the others. I want one shared set that all these tests use, so that every suite compares code and tree the same way. No test should check less than it does today.

Today the trig routines test defines its own kNaN and kInf, a SameBytes that memcmp's the first 10 bytes of two Reals, a Show that prints with precision 21, and a Sweep that builds n arguments. Each argument gets 64 random bits with the top bit forced, is scaled by an exponent drawn evenly from [lowExp, highExp] minus 64, and has its sign flipped at random. Edges() expands each base value into itself and its nextafter neighbours towards +inf and -inf, for both signs, and then adds the two NaNs and the multiples of pi/4. CompareWithTree clones the compiled tree and builds an EvalProgram from the clone. It returns " not flat" early. It runs rows of `chunk` points through RunRow, or RunAt when a row holds one point, under NativeAfter(0). It returns " no machine code" if native code is available but unused, and otherwise lists up to five points where the tree's EvaluateAt disagrees in definedness or bytes.

The native runs and deep programs tests repeat much of this. Both have their own SameBytes and Show. Native runs has a MemoryDifference over aux/mark through left, right, third and fourth. Deep programs has a boolean SameMemory that checks the same fields. Both also have a struct that sets A=2.5 and B=-1.5 in two windows, compiles in the first and clones into the second. None of this is specific to one suite. The duplication is the real problem, not a bug in any single copy.

I'll move these helpers into the shared test utility under marlith::test and have each file pull in what it uses with using-declarations. In trig routines that means kInf, kNaN and Sweep, plus test::WithNeighbours for the edge expansion and test::CompareWithTree. The shared CompareWithTree should take a FormulaEngine& rather than a test::Engine, because it only ever used w.e. A caller that holds only an engine can then use it too, so the two trig tests pass w.e. I could instead leave the helpers local and only share the constants. That would keep the drift between copies, so I'll share them all. For the two-window structs I'll use a common base, test::TreeAndCode. Native runs inherits its constructor, and deep programs derives StepsAndCode from it, builds `steps` from `tree`, and renames stepsWindow to treeWindow. SameMemory goes away in favour of checking that MemoryDifference is empty.

The shared versions must behave exactly like the old ones. SameBytes must still compare 10 bytes, since padding beyond the x87 value is garbage. Show must keep 21 digits so failure messages still tell neighbouring values apart. Sweep must keep its distribution and its use of the seed, so the sweeps stay the same for a given seed. WithNeighbours must still cover both signs and both neighbours of every base value, including max and infinity, where nextafter stays at infinity. The chunk-of-1 path must still go through RunAt, because the test that runs single points and short rows exists to exercise it. The early " not flat" and " no machine code" returns must stay.

After the move, this file no longer needs <cmath>, <cstring>, <random>, <sstream> or <string>, nor the NativeAfter using-declaration. It keeps <limits> for numeric_limits::max and <vector>. The other files drop their now-unused includes the same way. The shared header probably has to include what these helpers need, which I should check when I write it.

No new behaviour needs a test. The existing ones pin it down: rows of 4096 over Edges() plus a 40000-point sweep, and single runs and rows of 5 at the edges, must still return empty strings for every trig case. The native runs and deep programs suites must still flag value, jump and branch-memory differences through the shared helpers.